When the updater ends early through a program exit, tables that are still open are never closed or flushed, and pending writes may be lost. Every run, whether it finishes normally or exits early, should close and flush all open tables before the process returns its exit code.

Right now main calls updater::MAIN inside a try block. If runtime::ProgramExit is thrown, the handler flushes stdout and returns e.code at once. A normal run just returns 0. Neither path tells the table engine that the program is ending, so any table left open keeps its buffered state. The early-exit path is the worrying one, because it leaves the try block mid-run with tables probably still open. I want one exit path instead of two. I'll record the exit code in a local, let the catch only set it, then call tables::ADSSHUTDOWN, flush stdout and return the saved code. That beats adding a shutdown call to each return, because two copies could drift apart.

I still need to check that ADSSHUTDOWN is safe when no table was ever opened, and safe if MAIN already closed everything. Other exceptions still escape untouched. A test should run an update that throws ProgramExit with a nonzero code while a table is open. It should check that the code is returned and that the table's data is on disk.